When I reply to a message, the send request carries the quoted message's id. But if the service's accepted message comes back without the quoted message, the reply shows up without its quote preview until something refreshes it. The sender should fill in the quote the user picked locally when the accepted message has none. It should keep any quoted id the service returns. If the service supplies its own quote, that quote should be used as given, even when it shows the source as recalled. Replies should always show their quote right after sending.

Right now the sender puts the quote's messageId into the request body as quotedMessageId. When the server answers, it passes the returned message to the host's accepted list more or less as-is. The service often leaves out quotedMessage, and sometimes quotedMessageId too. When that happens the accepted ImMessage has no quote attached, and the UI probably loses the preview the user just saw in the composer. The sender already holds the ImQuotedMessage it was given for this send, so the missing data is right there.

I want to merge in the send path, where the accepted answer is turned into an ImMessage and before it reaches the host. If quotedMessage is absent, attach the local quote. If quotedMessageId is absent, use the local quote's messageId. Each field is filled separately, so a service-supplied id such as "m1-service" is never overwritten by the local "m1". When the service does return a quotedMessage, it wins completely, including its own id and states and a missing contentPreview. The service knows things the client doesn't, such as the source having been recalled since the user picked it. Patching the service quote with local preview text would bring back content that should stay hidden. So I won't blend the two quote objects, and the local quote is only a fallback for absence.

There are edge cases to watch. A send with no quote must stay untouched, with nothing invented. If the same logic also runs when a composed or retried message is accepted, it has to use the quote stored with that pending entry and not some current composer state. I'll check how pending entries keep the quote. The pending count for the conversation should still drop to zero after acceptance.

The test should run through a real HTTP round trip, with three kinds of answer. A bare answer should get both the local id and the local preview. An answer with only an id should keep the service id and get the local preview. An answer with a full service quote, marked RECALLED, should keep the service id and end up with no preview. Each case also checks that exactly one request went out with quotedMessageId "m1", and that nothing is left pending.